Caller list addresses are hard-coded in two places. The header holds the block range 0x3600–0x3A00, and the slot offset code holds the image index 0x360000. These duplicate the memory layout. They should come from the single shared memory map so they can't drift apart.

Right now CallerList states its block range as literal numbers, FirstBlockAddress 0x3600 and EndBlockAddress 0x3A00. slotOffset starts from a literal 0x360000. Both describe the same area in different units. The device addresses flash in 256-byte pages, while the image uses byte indices. Nothing ties the two together, so an edit to one silently breaks the other. The memory map is becoming the one place that spells addresses, and it moves into link. So I'll add the caller list area and its end there as image indices, plus a page() conversion by FlashPage. Then I'll derive the block constants with page().

I'm keeping the image index as the single source and deriving pages from it, rather than the other way round. That matches how slotOffset already thinks. The header needs to include MemoryMap.h, and every includer of config/MemoryMap.h has to switch to link/MemoryMap.h. A test should pin page(CallerListArea) == 0x3600, the end page == 0x3A00, and slotOffset(0) == 0x360000, so the values stay exactly what they were.